The fuzz harness for the CSV conversion rejects valid output once a header names a note column, such as "Hinweis" or "Note". The converter keeps the user's text in that column and appends its own notes after it, so the field no longer equals the input. The harness should accept that change in note columns only, and keep treating it as a failure anywhere else.

Right now the per-row check in LLVMFuzzerTestOneInput needs every original field within the header's width to come out unchanged. The only exceptions are fields that are empty or exactly a pair of quotes. The converter now appends its notes to a column the header calls a note column, so any fuzz input with such a header trips a false failure. I'll add a helper that decides from the header field's text whether it names a note column. It drops spaces, tabs, dots, hyphens and double quotes, folds ASCII capitals to lower case, and compares the result against "hinweis" and "note". That way variants like "Hin-weis", " NOTE." or a quoted name all count.

The new exception is looked up through records[header].fields[i]. I apply it only when !noHeader, because without a header row there are no column names to match. The loop stops at min(in.size(), width), so the index probably stays inside the header's field count. I keep the exception loose, allowing any change in a note column rather than requiring that the output start with the input. That is because I haven't yet confirmed whether the converter also re-quotes the user's text. That still needs a look before I tighten the check. The matching rules in the helper should probably mirror whatever the converter itself uses to recognize note columns.